On the small card size (cards under 120 pixels tall), the number cards and court cards look cramped. The pip columns crowd the corner index on the left and run tight against the top and bottom, and the 9s and 10s look especially packed. On court cards, the rank letter and suit squeezed into the corner of each half are too small to read and jostle the figure, which sits off to one side to make room for them. Small cards should have pips with a visible gap from the index and a tidy, centred court figure. Larger cards should stay as they are.

Today `DrawPips` treats a card as small when its height is under 120. In that case the pip size is fixed at 12, and the pip area is a proportional box: it starts at 0.335 of the width, spans 0.33 of it, and runs from 0.13 to 0.87 of the height. Because the box scales with the width, its left edge does not follow the corner index, which occupies roughly x 2 to 15 on these cards. The outer pip columns, which are centred on the box edges, reach half a pip outward and get close to that index. `DrawCourtHalf` always pushes the head right by 0.06 of the half's width and always draws the rank letter and suit in the free corner. At the small size that corner text is too tiny to read and crowds the figure.

For small pips I'll switch to absolute pixel margins. The area starts at x 25 and is w − 50 wide, so the left column centre sits at 25. With a pip of 11.5 it reaches about 19.25, which leaves a clear gap after the index ending at 15. The right side gets the same margin. I'll shrink the pips to 10.5 when the count is 9 or more, because those layouts stack more rows in the same height. I'll also pull the vertical band in slightly, to 0.14 of the height with a span of 0.72, so the top and bottom rows clear the edges. The large-card branch keeps its existing proportions of 0.3, 0.4, 0.13, 0.74 and 0.17. I'm not scaling the small size by a different fraction because the index it must clear is a fixed pixel column, so fixed pixel margins match the constraint directly.

For courts, I'll give `DrawCourtHalf` a boolean `corner` argument. When it is false, the head is centred on the half's width and the function returns right after the headgear, before the corner letter and suit are set up. `DrawCourt` passes `!small`, reusing the small test it already has, so large cards look the same as before. I'll need to check whether `DrawCourtHalf` has any other callers, because they all need the new argument.

A test or visual check should render a small 2 through 10 and confirm that no pip box overlaps the x 2 to 15 index strip and that no pip reaches the card's top or bottom edge. It should also confirm that small court halves draw no corner glyphs and have a centred head, and that large cards render as they did before.